Importing a picture file into the editor replaces the board and drops any unsaved changes without asking. The editor also never warns when a clue is too long for the game window's designed size. Unsaved work should be offered for saving before an import, as other board-replacing commands already do. Save and F7 should warn about clues that get cut off.

Today Button16Click sends puzzle files straight to importPuzzles, which returns nothing. Exchange files go to importExchangeFile. In both cases the imported picture replaces the board and `modified` is left as it was, so edits are lost silently. I plan to check that the file exists first, then call offerToSave as "<<<" does. If the user declines and the import does not actually replace the board, the declined changes are still their work, so `modified` has to be set again. offerToSave needs an optional `declined` out-parameter to report a No answer. importPuzzles has to return whether any picture was imported, because an import that runs but brings in nothing leaves the board as it was. Saving first is safe because the save rewrites the library file and the import then appends after it.

I also need a clue-fit warning. It shows after "Picture saved", and at the start of checkPicture, because a clue the game cannot display makes the picture unsolvable there, whatever the solver says. Both places can share one helper. A test should pin a row of 17 single cells: the save still happens, "Picture saved" comes first and the warning follows. F7 should lead with the same warning, and a picture whose clues fit should get no warning.